The preview window tests are flaky on busy or slow machines. The helper that waits for the preview window to become exposed gives up too soon, so the tests fail at random. It should wait long enough for a loaded machine to deliver exposure, without making fast runs slower.

Today WaitExposed loops at most 50 times, calling QApplication::processEvents once per pass and checking preview->windowHandle()->isExposed(). Nothing sleeps between passes, so the whole wait can finish in next to no time. Exposure reaches us as an event from the windowing system, and under load it may simply not have arrived when those 50 passes are done. The setup then hits ASSERT_TRUE(WaitExposed()) and fails. Raising the iteration count would only move the problem, because the time it buys still depends on how fast the machine spins.

I plan to tie the wait to wall-clock time with a QDeadlineTimer set to 20 seconds. The loop keeps running while the window is unexposed and the deadline has not expired. Each pass processes events, then sleeps for a millisecond with QThread::msleep so it yields instead of spinning. When exposure comes early, the loop exits at once, so fast runs stay fast. The final isExposed check stays as the return value, so a window that never gets exposed still fails the assertion once the deadline passes. I also want a short comment stating why we wait for the event.